Two Box members, SendFnsRegistrationMessage and CanSendInvoice, are still placeholders. Calling either one only returns a "not implemented yet" error naming the member. Scripts that register a certificate with the tax service or ask whether a certificate may sign invoices cannot use the add-in for this.

Both should work. Each takes a certificate thumbprint, finds that certificate in the user's personal certificate stores, and does the real operation: send the registration message, or return the invoice-eligibility answer as text. If the thumbprint is unknown, the call should fail before anything is sent.

Today both members are one-line stubs that return Later with their own names. SendFnsRegistrationMessage(BSTR) and CanSendInvoice(BSTR, BSTR*) sit in that deferred group, so callers get a not-implemented error. The box context probably already offers SendFnsRegistrationMessage and CanSendInvoice taking a certificate, so the gap is on the COM side. I'd still confirm those signatures before wiring anything.

I'll follow the pattern of the members already implemented above, such as GetAddressForCounteragent. Each member runs inside RunMember<CBox> with its dotted name, fires SendUsageEvent, converts the BSTR with FromBstr, and calls the context. Text results go out through ReturnText. The certificate lookup will be core::utils::crypto::FindPersonalCertificate from the crypto certificate storage header, which I'll include.

Resolving the certificate in the argument list means a bad thumbprint probably throws before the context call. RunMember should then turn that exception into a COM error, so no registration message goes out. I'll leave a short comment saying so. I'd rather do this than make the context take a raw thumbprint, because COM is where user input gets turned into domain objects. CanSendInvoice has its parameter spelled "thumbrint"; the spelling looks off, but it doesn't affect COM callers.

Moving the two members out of the deferred group means the session test listing members that "come later" loses its CanSendInvoice case. Otherwise it would wrongly expect Box.CanSendInvoice to still report not-implemented. SendFnsRegistrationMessage has no such case in that test. New tests should check three things. An unknown thumbprint gives an error and the context is never called. A known certificate passes through to the context. CanSendInvoice returns the context's text unchanged.